The main window cannot yet take its captions from a language file or write them out to one. When the language file is read or written, the top-level menus on the menu bar need to be recognisable as menu-bar entries. Without that, they cannot be handled apart from ordinary menus and submenus, and translations of the main window would be incomplete.

Today BuildMainMenu walks kMainMenu and passes each menu that newMenu builds straight to bar.addMenu. The QAction it gets back is thrown away, so the top-level entries carry no mark. Code elsewhere that goes through the main window for the language file probably needs to tell a menu-bar item from a menu nested inside a QMenu. It likely keys or names these items differently. QMenuBar::addMenu returns the menu's action, so I can set a property on that action where it is created. I will tag it with kMenuTagProperty set to kMenuBarItemTag, taken from the menu style header, and include that header. Tagging at creation is simpler than having the language code infer the role by looking at the parent. BuildGridMenu still needs a look to decide whether its entries need a different tag.

A test should start the main window with a language file and check that a translated caption is applied. With export mode on, it should check that the defaults, including menu items, are written out.